Fused instructions in the VM interpreter still pay for a stack-bounds test at each part, and the instruction after the run tests again. For a run whose parts all move the stack top by fixed amounts, the whole stack movement is known ahead of time. A single check against the stack top on entry could then show that none of those tests can fail. The interpreter should skip them in that case. When the check does not pass, behaviour must stay exactly as it is now, including which slot a "Stack pointer out of range" error names. Hot loops built from fused runs should get faster.

Today a fused run checks the stack as it goes. `exec` tests before each part, or before each stretch of fixed parts, using `depthBound`, which gives the lowest or highest depth relative to part j at the tests before parts j .. b. It includes the test before part b + 1 only when there is such a part, because the loop stops at `k + 1 < kSlots`. The depth after the last part is never covered. That test belongs to the next instruction, so the dispatch loop makes it again. For a run with no variable-effect part, every one of these depths is a constant offset from the depth on entry. The interpreter has already tested that entry depth.

My plan is to give `depthBound` an optional `withAfter` flag that drops the `k + 1 < kSlots` limit, so the sum runs through the last part. The default stays false, so existing callers behave as before. From the low and high bounds over the whole run I build one predicate, which a `static_assert` limits to fixed-effect runs, and a companion that runs all parts through the untested path. The predicate avoids work the compiler cannot remove. If the run never goes below its entry depth, only the top end needs a test against `stackEnd`. If it never rises, only the bottom end needs a test against `stackBase`. Otherwise one unsigned comparison of `depth + kLowAll` against `VM_STACK_WORDS - (kHighAll - kLowAll)` covers both ends. I need to confirm that `stackEnd` and `VM_STACK_WORDS` describe the same block, which is probably the case, so that the strict `<` matches what the per-part tests accept.

The predicate is all-or-nothing on purpose. When it fails I fall back to `exec` instead of trying to work out which test would have tripped, so error text and slot numbers stay identical. The fused-case macro in the dispatch loop needs to use the fast path for such runs and skip the next instruction's test. The jump-counter rename alongside is unrelated tidying.

Tests should cover a run that moves down and then up, such as POP REFVAR REFVAR. From a nearly full stack it must fail only after the run, naming the following LITERAL. From an empty stack it must fail inside the run, naming the REFVAR slot. Existing cases such as VECTOR_MUL VECTOR_ADD must keep their messages.